The checkbox, radio box and switch source file does not follow the formatting conventions now being applied across the UI controls. Function bodies open their brace on the signature line, and pointer and reference markers sit against the type (`const char*`, `UIRender*`, `const std::wstring&`), while the neighbouring label, button and combo box files are being brought to a common style. I want this file to match that style so the controls read consistently and future diffs stay free of formatting noise. Nothing about how any control behaves may change.

The file defines `UICheckBox`, `UIRadioBox` and `UISwitch`. Every out-of-line function definition opens its brace at the end of the signature line, and declarations bind `*` and `&` to the type: `const char* GetClassName()`, `UIRender* image`, `UIControl* sibling`, `static_cast<UIRadioBox*>`, `const wchar_t* const kOnNames[4]`. The label, button and combo box files that go with it are being moved to a different convention. They put the opening brace of a function definition on its own line, attach `*` and `&` to the declared name, and leave three spaces before trailing comments. If this file stays as it is, it will be the odd one out among the controls.

Nothing here is a bug. The need is consistency, and the risk is that I change meaning while I reformat. So I am only going to move whitespace and line breaks and leave every token as it is. The rules I am following come from the sibling files, not from my own taste. Function definitions get their brace on the next line. Control-flow blocks such as `if (image) {`, `for (UIControl *sibling : siblings) {` and `if (name == L"group") {` keep the brace on the same line, as the other files do. Pointer and reference markers move next to the name, with a space before them.

A few cases need care. `UICheckBox::UICheckBox() = default;` has no body and stays as it is. `void UICheckBox::OnCheckChanged() {}` is an empty one-line body, and I will keep it on one line so it does not grow into three lines for nothing. Cast and template arguments take a space before the star, giving `static_cast<UIRadioBox *>`. That matches `std::vector<UIControl *> *` in the combo box file. The `kOnNames` table becomes `const wchar_t *const`, with no space between the star and `const`, as `RendererOr0`'s parameter does elsewhere. The long `SetAttribute` signatures still fit on one line after the spacing change, so they need no wrap.

The header in this set also renames the state constants, for example `UI_STATE_HOVER` to `kUIStateHover`. That is a real identifier change, unlike the rest. None of the lines I am touching here name those constants. `RenderStateIndex(this)` may read them somewhere else, though, so I still need to check that every user of the old names is updated in the same pass, or the build breaks. That work belongs wherever those names are used, not in this reformat.

I considered combining the formatting with small cleanups. One is that `UICheckBox::OnEvent` only forwards to `UIButton::OnEvent`. Another is the `checked_ ? 0 : 1` toggles in `OnClick`. I am leaving both alone. Mixing behaviour changes into a whitespace pass makes the history hard to review and breaks the promise that nothing moves. The same goes for `UISwitch::OnClick` firing `"checkchanged"` with `0, 0` while the checkbox passes `checked_`. If that needs attention, it is a separate change.

To verify, the file must compile and produce the same behaviour. A checkbox click still toggles `checked_` and fires `"checkchanged"` with the new value. A radio box still unchecks same-group siblings of class `"UIRadioBox"` under the same parent. A switch that is on still picks `on_renders_` by state index and falls back to index 0. Running the formatter over the file again should leave it unchanged. Comparing the tokens before and after, with whitespace ignored, should show no difference at all, which is the strongest check that the reformat changes nothing.